Pictures cannot be opened from image files or saved as images: today the FolderItem calls for opening an image and saving as JPEG are empty stubs that do nothing or return nil. Opening a bitmap file should give a picture with the file's own pixels and colours. Saving should get the pixels in a single, depth-independent form. Both need a picture surface whose pixels can be filled in directly and read back.

BitmapSurface can be created from a width, height and depth and drawn on through a device context. Its colour table always comes from the depth, through color_table_for_depth. Nothing outside the class can reach its pixels. That is not enough for reading a bitmap file: an 8-bit file carries its own palette, and its rows have to be written straight into the section. So I add a second constructor that takes a std::vector<TableColor>. The existing constructor delegates to it with the depth's table, and the header is built by a table-aware bitmap_header_with_table. I also add pixels_for_writing, which returns a span over row_length() times height bytes of the top-down rows. It calls GdiFlush first so that queued GDI drawing cannot land after our writes, and it returns an empty span when there is no bitmap.

For writing images out, I would rather not decode every depth and palette myself. rows_at_24_bits makes a temporary 24-bit section, BitBlts the surface into it, and copies the rows padded to 4 bytes. Both a refused depth and a failed section give an empty vector. The copied section is deleted after the copy. Tests should fuzz the bitmap-file readers (table, masks, core header) so that every mutation is either refused or read without fault. The 24-bit rows should also be checked for padding.